The workflow designer's inspector opens the rule editors: row permissions, approval steps, warnings and a field's pop-up mappings. No test shows that what is entered in those editors ends up in the module's stored configuration. A save or reload regression here would lose a designer's access rules without anyone noticing. I want a designer test that fills in each of these rules through the designer and saves the module. It should then reopen the module and check the stored document. The test needs a catalogue with real posts to choose from, because a fresh empty one has none.

The designer tests currently start the program on a fresh SQLite catalogue through test::startLoggedIn, which calls makeCatalogue with only the file name. They then create a KHGL module and exercise opening, closing, sub-tables and broken documents. None of them goes through the inspector buttons that launch the rule dialogs: rowAuthentication, rowCheck, rowWarning, and a field's data row for pop-up mappings. So nothing checks that those dialogs write into the model and that the model reaches system_Modules.Configuration on save.

The row-permission editor needs a subject to pick. An empty catalogue probably has no posts, so the role combo would have nothing useful in it. Rather than inserting posts by hand in the test, I let startLoggedIn pass a demo flag through to makeCatalogue. It defaults to false, so other callers keep their current behaviour. TestDesigner::init then asks for the demo data. One side effect follows. The demo data probably puts other modules into system_Modules, so brokenDocumentOpensNothing's query over all of Configuration could return more than one row. I narrow that query to name='KHGL' so it still pins only the broken document.

The new test opens KHGL, adds a text-box field, and drives each modal dialog with test::runModal, checking driver->ran after every button. For permissions it selects the last entry in the role combo and remembers its text, since the exact post name depends on the demo data. It ticks chkCanAdd and chkCanView, sets cmbViewType to 全部门, then adds the rule and closes. For the approval step it chooses 直接上级 and adds. For the warning it fills edtWarningContext. For mappings it first clicks the field's editor so the inspector targets it, then sets edtSource to KHMC and a title. I drive the dialogs through their own slots and named child widgets rather than writing into the model directly. The point is to cover the path a user takes, and writing the model directly would skip the dialogs that are the likely place for breakage.

A MessageRecorder guards the whole sequence. The editing should produce no message boxes at all. Saving should produce exactly the 提醒 / 配置信息保存成功! notice. The save also raises TconfirmBuildDBFrm, and the test just closes it so no database build happens. The window then closes by Escape on the surface, and QTRY_VERIFY waits for the MDI area to empty. That way the reopen reads from the database, not from the window still in memory.

After reopening, the test reads the stored document from the model's root. The first Authentication entry must carry roleType 1, the remembered roleName, canAdd and canView true, and viewType 2. That checks the dialog's text-to-code translation for post and "whole department" as well as the raw save. For the check step, the test only asserts that the Check element has a child. The stored encoding of "direct superior" is not something this test needs to fix. The Warning's warningContext must round-trip the Chinese text. The first field's ModelField-Mappings must hold source KHMC.

Other things still need a look. The test relies on several accessors and slots being reachable from outside: pickers(), selectAt, the dialogs' button slots, inspectorButtonClick, AddFieldOfKind, editorWidget, surface, and model()->fields(). I need to check that each is public or a public slot. I also need to confirm the child widget object names I look up actually match the editors' forms.